A repeated block from the acquisition library, or a sample counter that steps back, is taken as a wrap-around of the 24-bit counter today. That sample and every sample after it jump ahead by 16777216, so a single glitch ruins the timing of the rest of a capture, and nothing is logged about it. Sample numbers should follow the counter instead: a repeat keeps its number and a step back goes back. Real wrap-arounds must still count, including those with lost blocks in between. Each repeat or step back should be logged at level 2, naming the device and both counter values.

The plate's TransferBlock now treats any counter that is not greater than lastCounter as a wrap, and adds CounterModulus to wrapOffset. lastCounter is -1 after Arm, so the first block is no longer mistaken for a wrap when its counter is 0. The FirstCounterZero case guards that. But a block the library delivers twice gives an equal counter, and a counter that jumps backward gives a smaller one. Both are read as a wrap, and from then on every pushed frame is off by 2^24. Nothing tells the user it happened.

The cause is that "not greater" is only a safe sign of a wrap when the counter moves strictly forward. I want to look at the step itself. I take the difference to the last counter modulo 2^24 and fold it into [-2^23, 2^23). A positive result is a step forward: if the raw counter went down, it crossed 0, and that is a wrap. A negative result, or zero on a repeat, is a step back. The frame then just follows the counter, so wrapOffset can also fall back by a modulus when a step back crosses 0. Simply ignoring repeats would not be enough, because a real step back would still jump. The half-range split keeps real wraps working even with blocks lost between them, unless about an hour of samples is missing.

Several edge cases matter. A repeated block right after a wrap ({Wrap-16, 0, 0, 16}) must stay at Wrap and not add a second modulus. A step back across the wrap ({Wrap-16, 0, Wrap-16, 0}) must give Wrap-16 again, then Wrap. A gap across the wrap, from Wrap-16 to 48, is a forward step of 64 and must land at Wrap+48. The existing TwoWraps case, {Wrap-16, 0, Wrap-16, 0} expecting two wraps, contradicts the new rule: a drop from 0 to Wrap-16 is a step back of 16. So I rewrite it as TwoWrapsWithGaps, with counters of 6000000 and 12000000 in between. Those steps stay below half the range, so two genuine wraps remain.

On a step back I log one level-2 line of the form "Sample counter of device 0 went from 116 to 116: a repeated block or a step back". It uses the plate's device index and both counter values. Only a step back logs, not the forward step after it. So StepBack, {1000, 1016, 500, 516}, yields exactly one line, and each regression case expects one.

In the tests, FrameCase gets a count of expected level-2 lines. Every existing case gets 0, which also confirms that wraps and gaps stay silent. The parameterised test checks that count next to the frames. A separate test pins down the exact message text for a repeated block on device 0, so the device and both counters are visibly part of it.

Other changes that land alongside this one are out of scope for these tests. They include the captureOpen parameter on TransferBlock and the catch-all guard around OnDataReady. The frame tests call TransferBlock with two arguments and rely on captureOpen defaulting to true. I should still check that the helper Block, SetCounters and LogTexts behave as these cases assume across several blocks.